Uploading a large JPEG is slow to get its reply. The server builds the thumbnail inside the upload request before it answers with the IMAGEID, so the client waits on image scaling. The upload should be answered as soon as the picture is stored, with the thumbnail made afterwards. Pages must still show something for a picture whose thumbnail is not ready yet.

Today UploadEndpoint::Handle reads the JPEG header, checks the pixel count against MaxPicturePixels, and calls MakeThumbnail. It does all of this inside one try block, then passes both the picture and the thumbnail to store_.Add, and only then replies. I am taking thumbnail making out of the request. A ThumbnailWorker owned by QuorbelServer will be built from store_ and log_, and the endpoint will hand it the new id after Add. The worker has to be declared after store_ and before upload_, so the member initialiser list can build it in that order. The pixel check moves out of the try block so that only the header read can become a 415. The 413 on too many pixels stays as it is.

Between the upload and the worker finishing, ThumbnailBytes may return nothing. So SiteRouter serves the full picture with Cache-Control no-cache instead of a 404. Tests need a way to wait for the worker, so I am adding AwaitThumbnails(limit), which passes through to AwaitIdle. A test should upload, get an immediate RES 1, and confirm that the thumbnail address still answers 200 before the worker is done. After AwaitThumbnails returns true, the real thumbnail should be served.